The preset panes should identify a row by the preset it holds, not only by its position. A slot number in the device pane or a library entry's id names a preset. When the visible rows change, a selection should stay on that same preset, and a preset that is no longer visible should be treated as unselected rather than landing on whatever now sits at that row.

Today `PresetPaneSelection` can test whether a row holds a preset with `rowHoldsPreset`. It can map a slot back to a row with `findVisibleRowOfSlot`, but that only works in the device pane. Nothing gives a stable identity for a row that works in both pane kinds. So a selection remembered across a refilter or refresh is probably only a row index, and a row index drifts when the visible list changes. I want a pair of operations that turn a row into a key and a key back into a visible row. In the device pane the key is the entry's `slot` in `visibleSlots`. In the library pane it is the entry's `id` in `visibleLibrary`. Branching on `pane.kind` inside these helpers keeps callers from repeating that split.

Both directions return -1 when there is no answer: a row out of range, or a key that is not among the visible rows. For the device pane, the reverse lookup reuses `findVisibleRowOfSlot` rather than duplicating it. For the library pane it is a linear scan, which assumes ids are unique within the visible list; that still needs a check. Code that keeps the selection across a change probably has to move to these keys, and that needs a look. A test should pin down two things. After the visible list is reordered or filtered, the same preset is found at its new row in either pane. A key that is filtered out gives -1.